The tournament career does not reliably end at season's close. It should end on 27 October, or on season day 27 within October, and only in tournament career mode. Other modes, such as custom series, must never end this way. The rule needs to be checkable on its own, so that boundary dates and later season days are covered and cannot regress.

The end-of-career condition is probably evaluated inline wherever the day advances. That makes it hard to test without running a full day simulation. I want it as a small predicate over a CCricket that I can drive by setting mi_gameMode and the three mo_date fields (mi_day, mi_month, mi_seasonDay) directly. A plain TEST on a default-constructed game is enough for that, with no DaySimulationTest fixture or buildTournamentCareer. The predicate takes the whole game rather than only the date because the mode gates it: kGameModeTournamentCareer can end, and kGameModeCustomSeries must not, even on 27/10 with season day 27.

The edge cases I want the test to pin down are these. The 26th of October with season day 26 does not end. Either the calendar day reaching 27 or the season day reaching 27 ends, as long as the month is October. September and November never end, even with both counters at 27. The 1st of October with season day 0 does not end. Season day 50 still ends, but 51 does not, even on 27 October, so the rule has an upper bound on the season day. I have to be careful with that bound: a plain "day is at least 27" check would wrongly end at season day 51. Each failing case prints the day, month and season day so that a broken case is easy to read.